The parameterized read-message tests build their inputs eagerly. Each ReadCase holds a fully built std::string, so the cases with lines longer than kMaxLineLength allocate and fill those large strings while the parameter table is built. That table is built at start-up in every test process, including processes that run an unrelated test, so every run pays for buffers it never uses. The large inputs should be built only when their own case actually runs. The bytes each case feeds to the stream, and what each case expects, must stay exactly as they are now.

Today ReadCase has a std::string input field. Three cases build their input with std::string(kMaxLineLength ± n, ch) plus concatenation: HeaderBlockLinesOfAnyLengthIgnored, LineOfExactlyTheLimit and OverlongLastLineWithoutLineEndDropped. Those expressions run inside the INSTANTIATE_TEST_SUITE_P argument list, which is evaluated when the table is registered at start-up. So every test binary process builds them, whichever test it is asked to run. The cost is wasted allocation at start-up, and it probably grows with kMaxLineLength.

The fix is to store a small, cheap description of each input in the case instead of the bytes. I will use a struct holding a head string literal, a repeat count, a fill char, and a tail literal, with a make() method that assembles the string. ReadsOneMessage then passes c.input.make() to FakeStream. All the inputs here follow the same shape, a prefix, one run of repeated characters, and a suffix, so four plain fields cover them with no need for lambdas or std::function per row. Most rows are plain literals. I will give the struct a non-explicit constructor from const char* so those rows stay unchanged, with a NOLINT saying it is deliberate. Holding const char* is fine because every argument is a string literal with static storage.

Each input must stay byte-for-byte identical. The header case becomes head "Content-Length: 7\r\nX-Long: ", kMaxLineLength + 1 'v's, then "\r\n\r\n{\"a\":1}". The exact-limit case is kMaxLineLength - 7 spaces before the 7-char JSON and a newline. The overlong case is kMaxLineLength + 1 spaces with an empty tail. The defaults of zero fill and an empty tail make the literal-only rows produce just their head. The existing expectations for framing and message already check the results, so no new test is needed.